The bus library class names its public and private methods in lower camel case (getDLLVersion, connectEvent, disconnect, findById, trace and the rest). The parts it works with already use capitalised names: the watcher's Stop and the scanner's Scan. Reading the class means switching between two conventions, sometimes on one line. I want the class's method names in the capitalised style, with acronyms written as words (GetDllVersion). Callers, including the tests, should follow. Behaviour, return codes and the exported C entry point names must not change. This is a naming cleanup only.

BusLibrary exposes its operations as lower camel case members. These include getDLLVersion, startEventHandling, getAllPorts, getInterfaceName, getInterfaceType, isInterfaceFree, getInterfaceIdByName, connectEvent, connectEventWithType, disconnect, getBusType, getFrame, the promiscuous-mode group and writeToLog. Its private helpers follow the same style: rescan, findById, findByName, postPortListEvent, endConnection, trace and stopWatch. The same code also calls mParts.watcher->Stop() and mParts.scanner->Scan(), so two conventions already sit side by side in one file. Nothing is broken. The inconsistency is the whole problem, and it gets worse as more capitalised collaborators arrive.

I'll rename the members in the header, the definitions in the source, and every call site together. A half-renamed class would not compile, and it would also leave the mixed look I'm trying to remove. Acronyms become ordinary words, so getDLLVersion turns into GetDllVersion and not GetDLLVersion. That matches how the rest of the capitalised code reads. The thread and trace collaborators also move to the capitalised style in the same pass (Stop, IsOpen, Write). Their own declarations and fakes probably need the same renaming, and I still need to check those.

One thing I have to be careful about is the table in the entry-state test. Its string labels ("getInterfaceName", "connectEvent", "readNextPromisciousModeRecord" and so on) name the exported entry points, not the C++ methods. They stay as they are, and only the lambdas that call the library change. Likewise KVB_USBEvent keeps its name, because it is the plug-event handler and is tied to the external naming. The spelling "Promiscious" is kept as it is. Fixing it would be a separate, visible change to names that people search for, so I won't mix it into this one.

A few members keep their names for now: sendFrame in the header, and readInterfaceList in the private section. Call sites in the tests keep using sendFrame. I'll leave them this time rather than widen the change, but the inconsistency they leave still needs a look afterwards. Whoever forwards the exported C functions to these methods probably calls them by the old names. That forwarding file has to be updated too, or the build breaks.

Since this is purely a rename, I can't think of any edge cases in behaviour. Return codes such as KVB_ERR_PORT_BUSY, KVB_ERR_PORT_NOT_OPEN and KVB_ERR_BUFFER_TOO_SMALL stay the same. So do the lock usage and the order of trace writes. The risk is a missed call site, and the compiler will catch that. The other risk is renaming something external by accident, such as a trace tag string. The tag strings like "readInterfaceList" inside Trace calls are log text, and they have to stay as they are so the trace output does not change.

The existing tests already pin down the behaviour: the entry-state table, the failed-connect cases, adapter latency, argument checks, interface-name copying, id-by-name matching, and the version string "02.01.03" with its trace-open ordering. The export-trace test compares the written lines. I'll update them only to call the new names and expect every assertion to pass unchanged. That is the proof that nothing but the spelling moved.